Importing a melody takes only one line of a MIDI file, or one tune of a ringtone file, and the user cannot pick which. A file with a melody track and a bass track, or a text file holding several RTTTL tunes, always gives the same part, and a failure gives only one terse reason. The import should list the lines or tunes, with name, channel, note count and range, and let the user choose one, with the first as the default. Cancelling should leave the document untouched. A failure should say plainly, in Japanese, what is wrong for the format the file claims to be, followed by the technical detail.

Today the import reads a file and fits one line, and `importMelody` reports a failure as a bare string. `importFailure(path, reason)` puts that string under "インポートできません。" and the path. The report comes from `sourceText`, which chains `.arg` calls into fixed lines. For MIDI these always include the drum notes and the notes beneath the line, even when both are zero. The track name does not appear, and the ringtone's title does not appear either. Nothing lets the GUI user pick a track, although the command line already takes one with `--track`.

I want the error to become a structure: a kind of problem plus the detail text. The message can then lead with a sentence fitted to the format and keep the English detail beneath it. With a structure the GUI stops parsing reason strings and keeps the detail for anyone debugging. The call sites that read `error()` as a string then have to read `.detail`. The export round-trip test is one of them, and there are probably others in the command-line path that still need a look.

For the choice, the GUI needs a list dialog with a caption, headings and rows. It should come back with an index, or with nothing when the user cancels. MIDI rows give track, name, channel, note count and range. Ringtone rows give number, title, note count and range. A note in the range is named as the score names a pitch, with ド4 as middle C. The choice should be asked only when there is more than one line or tune, so a single-tune file imports as before, with no list at all. Cancelling has to drop the import after the discard question has been answered: the document stays as it was and no report appears. Choosing the second track should give the same rows and tempo as `--track 2` does on the command line. The open dialog and the list should both carry the caption "インポート".

The report becomes "MIDIファイル：トラック 2「ベース」、チャンネル 1、3音", with the name in Japanese brackets only when there is one. The ringtone version reads "着信メロディ：3曲中の3曲目「Three」". The lines about omitted drums and notes beneath appear only when they are above zero. I build these strings by concatenation rather than by `.arg`. A file or tune name holding "%1" must come through untouched, and one test case uses "a%1b" on purpose to check this.

Which format's wording applies depends on what the file claims. A ".mid" file holding RTTTL text is "not a MIDI file". A ".txt" file starting with MThd is probably read as MIDI, so a track holding only an end-of-track event says there are no notes outside the drums. An empty file gets "ファイルが空です。" whatever its name. The low-level MIDI tests have to tag each case with its problem kind: cut short, damaged or unsupported.

The GUI tests should pin down several things. The headings and rows of a two-track file built from two exported melodies, and the rows and tempo of the chosen track. The full report text. A three-tune ringtone, where the discard question comes first because the document is now unsaved, and the third tune's title and rows are imported. A cancelled choice. Each failure kind, shown as one error message with the problem and the detail.